Error and warning boxes are shown through a global helper. Every caller, including the player dialogs, therefore depends on global state, and tests cannot replace how the message boxes run. The box title is also a hard-coded "Brumvelda". The error box and the backup-kept warning should go through whatever modal mechanism the caller supplies, with a single shared application title.

Right now showError, showBackupKept and the runShowingErrors template take only a parent widget. They call a free showMessage with a literal "Brumvelda" title. Callers cannot choose how the modal box is run. The player dialog goes further: it reaches into TfrmMain through m_windows for a parent, the program folder, the settings and the level, language and categories, and to apply the player choice. That coupling is what I want to cut. I'll pass a const ModalRunner& as the first parameter and call modal.showMessage on it. I'm not adding a hidden global runner, because each window can be given an m_modal to pass along. The header only needs a forward declaration of ModalRunner. The title comes from applicationTitle(), so the main window caption and the boxes stay the same.

Every caller has to change: TfrmMain's constructor, TfrmNev's blank-name check, and the guarded helper in the player dialog. Others probably do too, and I still need to search for them. A test should inject a recording runner. It should check that runShowingErrors returns false and shows a Critical box carrying errorBoxText's full stop, and that it returns true without showing anything when the action succeeds.